When the IM server refuses a login, the client stays connected and does nothing more. The app never starts a connected client again, so IM stays dead until the app restarts. The usual cause is a stale ticket: the account has logged in again elsewhere since, or the disk did not keep the newer session record. A refused login should end the connection so the client can be started again. If the player's login is saved, the client should log in once more for a fresh ticket and carry on. If that fails, or the new ticket is refused too, the messages screen should offer the login.

Today `dataRsp_LoginWithData` handles a nonzero `reply.result` by stopping the connect timer, reporting `imstatus::kLoginRefused` and returning. The socket stays open. The comment calls this "parked": nothing more is sent until the link restarts or the client is started. The new comment puts the snag plainly: the app never starts a connected client again. So a refusal leaves IM unusable, and the existing test even asserts the socket is still connected. The common cause is a stale ST, because `ssoLogin` issues a new ticket each time and the newest invalidates older ones.

First, the refusal has to end its link, so I call `tcpClient_->cutOffSocket()` before reporting. Then, if an app session and an IM session record exist and the app credentials hold a non-empty account and password, I run the SSO login again and restart with the ST, id and userName it stores in `kImSession`. I want this to happen at most once. A `freshLoginUsed_` flag marks the retry as spent. A new start by the app clears it (`createAccountWithST`), and so does a successful login reply. Without that, a server that keeps refusing would make the client loop through logins.

The SSO login blocks, so I don't run it inside the link's read callback. I dispatch it to the main queue through a weak call on `shared_from_this()`. Because it runs on a later turn, a logout could come in between. So `loginOutAction` clears `freshLoginPending_`, and `freshLogin` returns early when nothing is pending. To keep the restart path from resetting the flags, I split `createAccountWithST` so the common part becomes `startSession`. It sets the credentials, zeroes `failedRestarts_` and starts the lookups, leaving `freshLoginUsed_` alone. If the login fails, the IM session has probably already ended on that path, so I log it and report `kLoginRefused` again as the final word.

Observers need a way to tell a refusal that a retry will follow apart from the last one. A public `freshLoginPending()` does that. The messages screen then ignores the first refusal and, on the last one, hides its wait indicator and shows the login UI type 2. While in there, I make sure the nav title is set in `viewDidLoad` and in `loginUIWithType`, so a client that never reports doesn't leave a blank bar.

Tests should pin the following. A refusal without saved credentials leaves the socket disconnected and nothing pending. A later start sends a second Login frame. With saved credentials and a stale ticket, the client makes exactly one more Login and goes online. If the fresh ticket is refused too, it stops after two Logins and stays offline. If the saved password no longer works, only one Login reaches the IM server and the IM record is gone. The screen test should check the title and the login prompt after the final refusal.